When DIPBT5 displays a NURBS block and the host refuses to define the spline (for example order 3 over two points), the display stops silently and the block still reports success, so the curve is neither drawn nor recorded. Such a block should fail with a message.

Today DIPBT5 builds knots and transformed points, calls ncd_update_spline_def, and on a nonzero result just returns. It sets no status and writes no message, so the caller sees success for a curve that was never drawn and, for the recording sources 8 and 9, never recorded either. The later failures, when evbcre_bsp or crvpld2 refuse, already report "DIPBT5, ERRORS IN SIMULATION CURVE" and set status to -1. This case should behave the same way, but with its own text.

The early return stays where it is: the failure happens before any curve is made, so there is nothing to release. I only add an eroutc call with "DIPBT5, ERRORS IN CURVE DEFINITION" and set status to -1 before returning. This has to hold for every source, not only 8 and 9, because the check comes before the source test. The test should build an order-3 block over two points and run it with source 9 and with AM_LIST. It should expect status -1, that message, no new recorded moves, an empty point list in the display block, and no live curves.